On the sharefs test mount, a process's classic POSIX locks survive when that process closes the file through an open, unlike on the real cifs share, where closing drops them at once. Tests that check lock release then see locks that should already be gone. sharefs should drop them on close so it behaves like the share.

Today a ByteLock records the owner, which is the open's handle (the fd number that sharefs keeps per open), its byte range and the pid for F_GETLK. The only bulk removal is removeOwner, which drops every lock of an open. That is right for the final RELEASE, but the kernel sends that only some time after close() has returned. A classic POSIX lock belongs to the process, though, and cifs drops it as soon as that process closes the file. FLUSH runs on every close() and names the process that is closing, so that is where sharefs can act, as long as each lock also records who took it in the kernel's terms. I plan to add a kernelOwner field to ByteLock: the process's file table for a classic lock, the open file description for OFD and flock locks. ByteLocks then gets removeKernelOwner(owner, kernelOwner), which erases only the locks that match both.

Matching on both fields matters. If a flush by process A went through another open, it would otherwise drop A's locks on that open as well, and an OFD or flock lock, which carries the description as its kernelOwner, must never be dropped by a flush. sfFlush and the lock setters probably need to fill in and pass the kernel owner, and that still needs a look. OFD and flock locks still go only with RELEASE, so tests should wait for it through an opens counter rather than assume it is instant. The test should cover a child's classic lock that goes away when the child exits, a classic lock that goes away when a duplicate is closed, and the cases that must keep the lock: a parent's classic lock when a forked child exits, and OFD or flock locks that still have a descriptor open.